Every settings list screen built on the shared row-list model carries its own copy of the same plumbing. That covers the column count and the column-to-field lookup. It also covers reloading rows while keeping a title sort the user picked, the "合计:N个" footer count, finding the current row's ID, selecting a row by ID, and picking a row after a delete. The copies have already drifted: one screen's current-ID lookup checks the row bound and another's does not. I want one shared, consistent behaviour for all these list screens, so each screen states only its columns and how they display and compare.

Right now RowListModel<Row> holds the rows and offers setRows, rowCount, flags and rowOf, and it sorts through SortableModel. Each subclass, such as PublisherListModel and ReaderTypeListModel, defines its own columnCount and fieldName. Both of those read a kColumns table and a kColumnCount. The dialogs around them each hand-write currentId and selectX over the QTableView, and each reload repeats the same steps: call setRows, re-apply the header's sort indicator, set the footer text, and choose a current row. The per-screen currentId methods already differ. The publisher one checks i.row() against rowCount(). The reader-type one only checks validity and then calls rows().at(i.row()).

The shared part is really the column fields. Every screen's fieldName is just "the field string of column N in my static table". So I'll have the base constructor take a QStringList of field names. columnCount and fieldName then come from that list, and QStringList::value gives an empty string out of range, the same as the old bounds checks. A small template, FieldsOf, turns any C-array of column structs with a `field` member into that list, so subclasses pass FieldsOf(kColumns) and drop their kColumnCount-based overrides. I prefer this to a virtual hook that returns the column table, because the column struct types differ per screen and the list is fixed at construction anyway.

I'm putting the grid helpers on the model rather than in a separate free-function helper, because they need rows_ and rowOf and are generic over Row. show() does setRows. If the header has a shown indicator with a section of 0 or more, it calls sortBy with fieldName(section) and the indicator order. It writes "合计:%1个" into the footer and makes the row of selectId current, or the first row when no row has that ID. An empty list leaves no row current. currentId returns 0 for an invalid index or a row at or past rows_.size(), which gives every screen the stricter check. select only acts when rowOf finds the ID. selectNear clamps to the last row after a delete and does nothing when the list is empty.

Other things have to change too. The two subclasses lose columnCount and fieldName, and their constructors move out of line so they can see kColumns. The dialogs' currentId and selectX become one-line calls, and their reload bodies should probably end in model_->show. The repeated grid setup and the grid, footer and button-box layout move to SetUpListGrid and LayOutListScreen in a ListScreen header; I still need to confirm that header matches the current margins and spacing. Any other RowListModel subclasses must now pass fields, or they won't compile.

Tests should pin down these points. A title sort chosen before a reload survives it. The footer count matches the row count. A missing selectId falls back to row 0, and an empty list selects nothing. currentId is 0 with no current row. selectNear after deleting the last row lands on the new last row. fieldName is empty for an out-of-range column.